`record --seconds N` currently stops after N seconds of wall-clock time, not after N seconds of audio. With a sound server that is slow to start, the file holds less than was asked for. With a device that delivers faster than real time, it holds more. The summary line also reports only whole seconds.

The option should mean seconds of recorded audio. The finished file, GSM or PCM, should hold that much and no more, rounded up to a whole GSM block where needed, with correct header sizes. The summary should report what the file actually holds.

Right now the polling loop in `RecordCommand` breaks as soon as `elapsed >= seconds`, where `elapsed` is measured from `begin` on the steady clock. It also breaks on a stop request or Enter. Afterwards it prints the integer that `stop_fn()` returns as "recorded %d s". The loop already reads the file size on every pass to track growth and silence, so the amount of audio on disk is available at no extra cost. The wall-clock condition is the cause of the problem. Audio arrives half a second at a time, and the first data can be late. The clock and the file content only line up for a device that delivers exactly in real time.

I'll turn the size into seconds of audio while the file is still growing. For PCM, that is the bytes past `kPcmHeaderBytes` divided by `kPcmBytesPerSecond`. For GSM, it is whole `kGsmBlockBytes` blocks past `kGsmHeaderBytes` divided by `kGsmBlocksPerSecond`. The loop then stops once that reaches `seconds`. Counting only the bytes would never end the wait for a device that stops delivering. So the loop also stops when the file has been silent for `kSilentSeconds` and the wall clock has passed `seconds`. Stop and Enter still end the loop at any time.

Stopping at the right moment is not enough, because a delivery can overshoot. A fast device can also have written well past the target before the next poll. So after `stop_fn()` I trim the finished file rather than try to stop earlier. A header rewrite plus `resize_file` is simpler than truncating inside the capture path, and it works the same for both formats.

The unit count is `ceil(seconds * units_per_second - 1e-6)`. A GSM cut that falls inside a block keeps that whole block, and the epsilon stops float error from adding an extra unit when the value is an exact multiple. The trim is skipped if the file is smaller than its header or already holds no more units than wanted. For PCM, I rebuild the full header with `FillPcmWaveHeader`. For GSM, I patch three little-endian fields: the RIFF size (total minus `kRiffChunkHeaderBytes`), the sample count (units times `kGsmSamplesPerBlock`) and the data size. I resize only if the stream is still good after closing, so a failed header write does not leave a mismatched length. This needs `<cmath>`, `<fstream>` and the header, endian and WAVE-format includes.

The summary then has to describe the trimmed file. I compute `held` with `AudioSeconds(out)` after the cut and print it with one decimal place, which drops the `stop_fn()` return value from the message. The existing sanity check below compares `held` with an `expected` value derived from `elapsed`. Trimming can make `held` smaller than what the wall clock suggests, so that comparison still needs a look to make sure it does not flag a correct, trimmed file. The short 1 ms sleep for tiny `seconds` values stays as it is.

The tool tests should cover a device that delivers far faster than real time: with `--seconds N`, the command should end quickly and report N seconds of audio, not wall time. The tests should also check that a GSM cut rounds up to a whole block while an exact multiple gains nothing, and that both headers match the file length after trimming. A device that stops delivering must still end the recording once the time is up.